Three path operations give wrong answers in edge cases. First, joining two paths can drop a real character. If the first path ends in a double-byte character whose trail byte happens to equal a backslash, such as a Shift_JIS name under code page 932, that byte is treated as a delimiter and replaced, so the joined path names another file. Second, the recursive directory removal and the permission walk treat a failed attribute lookup as "already gone" or "not a directory". They can then report success without having done the work. Third, none of this is pinned down under injected faults.

Joining should replace only a whole-character delimiter. The removal and the walk should report any lookup failure other than "not there". Fault-swept tests should cover all of it.

Right now `pfu_cat_path` checks only the last byte of `a`. If that byte is '|', '\\' or '/', it backs up one position and writes '|' over it. Under a double-byte code page, the trail byte of a character can be 0x5C. Joining "d\x95\x5C" with "b" then writes over the second half of the character and produces a different name. The fix is to ask the project's character walker, `walk_name_chars`, what the last whole character of `a` is. The delimiter is replaced only when that character is a single byte equal to one of the three delimiters.

I could instead test the byte before the end for being a lead byte. But lead-byte tests on their own are ambiguous, because a trail byte can also look like a lead byte. Walking forward from the start is the only reliable way, and the walker already exists. The header comment for `pfu_cat_path` should say that only a whole-character delimiter is replaced.

The walk in `for_each_entry` has several problems. It calls `attributes_of` on each entry and passes `is_dir_attr` of whatever comes back. When the lookup fails, `INVALID_FILE_ATTRIBUTES` is probably read as "not a directory". A subdirectory could then be handed to the file path, and the removal would fail or be misreported, or the chmod walk would not descend into it. Instead:
- An entry that is truly gone since the listing (`PFU_NOT_EXIST`) is passed over.
- Any other lookup failure ends the walk with its mapped error.
- A listed name that holds a delimiter would lead out of the directory, so it stops the walk with `PFU_INVALID_ARG`.
- A bare drive "C:" has to be walked as "C:.". Otherwise listing and joining would address the drive's root rather than its current directory.

`pfu_rmdir_ext` has the same fault at the top. It returns success on any invalid attributes. It should return success only for "not there" and otherwise pass the failure on. The header comment for `pfu_rmdir_ext` needs updating to describe these answers. The chmod side probably needs the matching top-level check, and I still need to look at that.

For tests, I am adding a Shift_JIS case to the split-and-cat test. With code page 932 set and the generic multibyte language selected, "d\x95\x5C" joined with "b" must give "d\x95\x5C|b". The same input with a trailing backslash must give the same result, which shows a real delimiter is still replaced. The test must restore English afterwards so later cases are not affected.

I am also adding a fault sweep over both `pfu_rmdir_ext` and `pfu_chmod_ext` on a small nested tree, with a file beside it. Whatever call fails, the file beside must be untouched. A removal that answers success must leave nothing behind. A walk that answers success must have visited every entry plus the root. The tree has five entries, so that is six visits.

Rename over a directory is a second risk, since it involves moving the old tree aside, renaming, and then deleting or restoring. It should be swept with single faults and with pairs of faults in a row, so that the rename back can fail too. On success, the new tree must sit under the target's name, the source's name must be free, and anything left in the aside name must be only part of the old tree. On failure, the new tree must still be under the source's name. The old tree must be under the target's name with nothing aside, or else, only when the target's name is empty, wholly under the aside name.